The GUI main form and the terminal front end each decide on their own how to read the device-state codes the player sends and how to judge the card at start: whether the player refuses, and whether the card is foreign or unreadable. The same switch tables and messages are repeated in several places, so one front end can drift from the other. We want one shared judgement that both front ends follow, with each keeping only its own way of showing the result.

At the moment, TMainForm::DeviceStateMessage switches on the raw state byte. For 2, 4 and 5 it shows msg::kStateNoCard, kStateAttach or kStateNotReady and closes the window. For 3 it goes on to recheck. Any other value does nothing. The terminal's OnWindowMessage holds a copy of that same table. At startup, StartUpChecks calls msg::StartRefusal and CheckCard itself, and the CLI's CheckDeviceStatus calls msg::StartRefusal and its ReadVolume calls CheckCard. I'm moving that mapping into the passes layer. JudgeDeviceState returns a reaction and a message. CheckPlayer, CheckCardFormat and CheckPlayerAndCard return an opening state with its message. The front ends keep only the presentation side: ShowMessage against Say, closing the window against setting windowClosed, and the format prompt.

For the recheck in DeviceStateMessage I need CheckCardFormat alone, not the combined check, because the player status is not part of the old recheck path. The foreign branch should take its prompt text from the report, which carries msg::kNotZk27Format. Unreadable still closes the window with no message of its own, because the check has already said why. The kShared-lock deferral and the card-in-use guard stay as they are. StartUpChecks now switches over the enum, so it needs a trailing return to keep compilers quiet. A test should fix JudgeDeviceState's mapping for 2, 3, 4 and 5, plus one other value that must give kNone. A second test should confirm that CheckPlayerAndCard returns the player refusal before it looks at the card.